Printed address lists and cards sometimes show " ..." after a field value even though nothing was cut. When every word of a value fits in its cell, the text-fitting routine still appends the ellipsis. The rule should be simple: if the whole text fits, print it as is; otherwise print the words that fit followed by " ...", always keeping the first word. The header comment should describe that rule. While I'm in these print files I also want them to match the project's current formatting, without any change to layout behaviour.

FitTextToWidth keeps adding words while the text so far, plus the next word, plus the " ..." suffix (more), measures under the width. After the loop there is one special case: if exactly one word remains (next == words.size() - 1) and it fits without the suffix, that word is appended and no ellipsis is added. In every other case the function returns fitted + more. That includes the case where the loop consumed every word, so next == words.size(). A value that fits completely therefore still comes out with " ..." on the end. That is the bug.

I'll make the tail decide only on whether words are left: return fitted + more when next < words.size(), and plain fitted otherwise. I'm also dropping the "last word fits without the ellipsis" branch. The contract I want is "the whole text if it fits, else the fitted words plus ' ...'", and that rule makes the special case unnecessary, provided the whole-text fit is checked before the loop. I need to confirm that early check exists above the loop. If it doesn't, a text whose final word only fits once the suffix is gone would now be truncated, so I'd add the check. The header comment changes to describe the new rule and no longer mentions the last-word exception. The first word is still taken unconditionally.

The rest of this file, and the neighbouring print files, only needs reformatting to the wider line length. That covers between() calls in ListLayout, the usable computation in CardLayout, and the aligned trailing comments in the header. One header also gains a QDate include, probably because it relies on QDate. None of this should change behaviour.

Tests should cover four cases: text that fits entirely comes back unchanged with no ellipsis; text that overflows yields the fitting words followed by " ..."; a single oversized word is returned with " ..." if more words follow, or alone if it is the only word; and a text whose last word fits only without the suffix is still returned whole.